The shapefile record walk sometimes cuts a sound record short. When a record's declared end does not lead to a plausible next header, or reaches the end of the file, the walk looks inside the record for a header and ends the record there. A valid point, multipoint, polyline or polygon can hold coordinate bytes that look like such a header, so good geometry gets split or lost. A record whose length matches exactly what its own shape type and counts need should keep that length, whatever follows it.

Today `walkShp` reads each record's header and takes its content length in 16-bit words. When the declared end is the end of the file, or when there is room for a header at the end but `follows(end)` rejects it, the walk steps through the content two bytes at a time. It takes the first position where `follows(p)` holds and, at the end of the file, `runsToEnd(p)` also holds, or elsewhere `chained(p)` holds. That recovery handles lengths that are wrong. A correct record whose doubles happen to form a record number one higher, a length of at least 2 words, and a chain that ends at the file end still gets cut. The comment already admits that a sound last record can hold bytes that pass for one header. The content itself, though, can show that the length is right.

I add a check on the content before any of that searching. The content starts at `at + 8` and is `2 * words` bytes long. It reads the shape type as little-endian. A point (1) must be exactly 20 bytes. A multipoint (8) must be 40 plus 16 per point, with the point count at offset 36. A polyline (3) or polygon (5) must be 44 plus 4 per part plus 16 per point, with the part count at 36 and the point count at 40. If the length matches, the search is skipped and the declared length stands. I check the minimum size before reading any count, so nothing is read past the content, and content shorter than 4 bytes is never matched. The counts are widened to `std::int64_t`, so a large or negative count cannot overflow the sum. Other types, such as null shapes and Z or M variants, fall through to the existing logic unchanged. I also update the comment to say where the search is skipped.

A test should build a polygon record whose coordinates contain a fake header and chain, both as the last record and before a corrupt neighbour, and check that the record keeps its full length. A second test should check that a record whose length does not match its counts is still split as before.